Some archives carry an entry count in the end-of-central-directory record that does not match the real number of central directory records, for example when a writer lets the 16-bit count wrap. Such archives should still open and extract fully instead of failing or losing entries.

The round-trip test already damages a valid archive in several ways, such as rewriting the comment or appending bytes, and checks the result codes. It also checks that targets are left alone. Nothing yet covers an end record whose entry counts are wrong. A count cut to 16 bits is a realistic case, and a reader that stops after that many records would probably drop entries or report a mismatch. I want the reader to walk the central directory by its size and offset, and not by the stored count. A wrapped count can then be treated as a hint and not as an error. I think that is better than rejecting the archive, because other tools accept these files.

For the test, I overwrite the low bytes of both count fields: offset 14 from the end for the count on this disk and offset 12 for the total. I set both to 1, so they disagree with the real number of records. Both expected codes stay Success. That pins down that all entries are still found and extracted. The reader's loop over central directory records probably needs a look, so that it ends on the directory bounds.